The store's handle index costs too much memory on large drawings. Each entry keeps a copy of the handle next to the object pointer, even though every object already carries its own handle. On big files the index grows to about a tenth of the size of the tags. Looking up a handle is also a full binary search of the whole index, although handles are mostly dense. I want the index to take one word per object, and lookups by handle to be fast. Behaviour must stay the same, including sorting after a read and the duplicate-handle checks.

Today `handles` in ObjectStore is a vector of (handle, object) pairs. It is kept sorted by the first member. `lookup` does a `std::lower_bound` on that key and returns null for 0 or for a miss. `addObject` either appends or inserts at the lower bound. `registerLoaded` appends in file order, and DxfLinker later sorts the pairs with a local `sortByHandle`. That helper finds the descending breaks, uses `std::inplace_merge` on the runs, and falls back to `std::sort` when there are more than 64 breaks. The handle in each pair duplicates `handle_` on the object. That costs a second word per entry. It also means the linker has to write both copies when it numbers objects that came without a handle.

I'll make `handles` a plain vector of `StoredObject*` and read the key through the object's `handle_`. I'll add a static `handleOf` so the linker can read a handle without reaching into the object. The run-merging sort moves into the store as `sortHandles`. It keeps the same logic and the same 64-run threshold, but compares through the pointers, because the entries are now pointers. The linker then calls `impl_.sortHandles()`. The renumbering in `linkHandles` only has to set `object->handle_`, and the duplicate check compares the `handle_` of neighbouring entries.

Comparing through pointers makes each probe of a plain binary search cost a cache miss. So I'd rather not search the whole range. Handles are mostly dense, so I'll guess the position by interpolating between the first and last handle. From that guess I gallop outward in steps of 1, 2, 4, and so on until the target is bracketed. Then I finish with `std::partition_point` inside the bracket. On a dense index this takes a step or two. On a skewed one, galloping keeps the cost logarithmic in the distance from the guess.

The edge cases need care. Handle 0 and an empty index return null up front. A handle below the first or above the last also returns null. That guarantees that the last element is not below the target, so `hi = n - 1` is a valid upper bound and the final dereference stays in range. When first equals last, the guess is 0, which avoids dividing by zero. The product `(handle - first) * (n - 1)` can overflow 64 bits when handles are near `UINT64_MAX`, so I compute it in `unsigned __int128`; that type probably needs checking against the compilers we build with. In both gallop directions the invariant is that the answer lies in [lo, hi] and that `handles[hi]` is not below the target. The partition point over [lo, hi) therefore lands on a real element. With duplicate handles, which are only present until the linker reports them, the search finds the first one, as `lower_bound` did.

Every loop over `handles` has to change from structured bindings to a single pointer. That covers the store's destructor, the DatabaseImpl destructor, `assertErasable` (which now prints `other->handle_`), the block-name pass and `linkEntities`. Anything else that touches `handles` still needs a look. Loops over all entries don't depend on the order, so changing the element type alone does not change what they do.

Tests should pin down `lookup` on dense and on sparse handle sets: a hit, a miss inside a gap, a miss below the first and above the last handle, handle 0, and a single-entry store. They should also cover handles close to `UINT64_MAX`, to exercise the overflow path. `sortHandles` needs cases with a few out-of-place runs and with more than 64 breaks. A file with a duplicate handle should still be reported, and objects without a handle should still be numbered above `$HANDSEED`.